Choosing "Pre Hammer" for the high-pass position in the settings menu does not take effect in the running instance. The menu rewrites every preset file and the instance's state, but the high-pass stays where it was. Only a new instance, which starts from the rewritten "Default" preset, puts it before the Hammer. The same thing happens when other parts of the plug-in, such as the preset bar, rewrite the "Default" preset. The position should follow the menu at once, and a running instance should sound like a fresh one with the same choice.

At present the processor keeps the high-pass position in `defaultHighPassPosition`. `refreshDefaultHighPassPosition` fills it by reading `kv_q735_hpfpos_btn` from the "Default" preset through `getDefaultPresetValue`. When `kv_q735_hpfpos_btn` is dispatched, `parameterMirror.hpfpos` probably takes this cached value and not the value passed in. That means whatever rewrites the "Default" preset has to refresh the cache. `setValueInAllPresets` rewrites every preset file, "Default" included, but it never refreshes the cache. So the settings menu's sequence of all presets, then `setTreeValue`, then `parameterChanged` reads the old position.

The first fix is to call `refreshDefaultHighPassPosition` at the end of `setValueInAllPresets`, because that is the point where the file has just changed. That only covers this one writer, though, and other code such as the preset bar also writes "Default". Re-reading the file on every dispatch would be wasteful and may run on the wrong thread. Instead I'll give `PresetFiles` a process-wide count of "Default" preset writes, `defaultPresetWrites`, that every write bumps. The processor keeps `defaultPresetWritesSeen`, and `refreshDefaultHighPassPositionIfRewritten` re-reads only when the two counts differ. The order inside the refresh matters. I store the seen count before the read, so a write that lands during the read leaves the counts different and causes one more read later. Storing it after the read could silently keep a stale value. The counting still has to go wherever `PresetFiles` writes a "Default" preset, probably `writePresetBlob` when `isDefaultPresetFile` is true. I also still need to check where the conditional refresh is called. Probably it belongs on the periodic tick that comes before the next dispatch, which is why the test calls `tickMeters` first.

I'll pin this down with two tests. The first follows the menu's exact sequence and checks that `parameterMirror.hpfpos` becomes 0. It then renders noise with the high-pass and Hammer driven, and compares that against a brand-new instance rendered with the same seed. The two outputs can differ only by floating-point ordering in their histories, so I'll require the difference to be more than 60 dB below the signal on each channel rather than exact equality. Hearing it with the Hammer on matters, because the position is only audible around the saturation.

The second test rewrites "Default.Q735Preset" directly through `PresetFiles::writePresetBlob`, ticks, and then dispatches 1.0. The mirror must still read 0, which shows the value comes from the rewritten file and that another writer's change is picked up.